Three places now split a line of a maps text into its fields and decide whether it maps a file executable. They are executable_file_ranges here, and executable_file_lines and list_mappings in the checking code. Each has its own copy of the field splitting and its own form of the executable-file test. The copies can drift apart, so two parts of the tool could disagree about which lines count. The wanted outcome is one shared way to split a maps line and one shared rule for "maps a file executable", used by all three callers.

Right now executable_file_ranges pulls range, perms, offset, device and inode with next_field. It rejects any perms that is not four characters with EINVAL and skips a line unless perms[2] is 'x' and the inode is non-empty and not "0". The other file keeps its own next_field and an is_executable_file_line helper with the same test, written as perms.size() >= 3. list_mappings repeats that test inline as two continues. The tests agree today, but only by hand.

I'll put a small struct of string_views, one per field up to the inode, plus a splitting function next to MappedRange in the header. The executable-file rule becomes a member of that struct. I chose this over exporting next_field because callers then name fields instead of counting calls, and the rule has one home. The shared rule keeps the >= 3 length check, because the other callers never required four characters. executable_file_ranges still checks size != 4 first and returns EINVAL, so its strictness stays the same. The views point into the caller's line, so the struct must not outlive it. Every current caller uses it within the loop body.

In the other file I'll delete its next_field and is_executable_file_line. Both of its callers switch to the shared function with the posix:: prefix. I should probably check whether anything else there still calls next_field before deleting it. Tests should cover the rule itself: inode "0", an empty inode, perms without 'x', and short perms. They should also check that executable_file_ranges still gives EINVAL on three-character perms.